Every libmicrohttpd worker is sized for the largest allowed header block. Once that limit goes past what a 32 KiB pool can hold, each connection's pool is mapped and unmapped, and throughput halves. Ordinary short requests should stay on cheap pools, and long header blocks up to the configured limit must still be served.

Today ConnectionGate::Screen peeks at the socket and runs ScreenHeaderBlock over the bytes it got. On Complete it calls HandOver(socket), which forgets the socket and passes only the socket, the peer address and its length to the handover callback. The server starts every worker with a pool of the larger of 32 KiB and headerBlockBytes plus 8 KiB. The callback cannot tell a small request from a large one, so the server can only size all workers for the worst case. I want the callback to route by size. The gate already knows how many bytes it peeked, which covers the header block and anything that followed it, so I pass that count along instead of parsing the request again.

The Handover typedef, HandOver's declaration and its doc comment change to carry the count. The server then starts eight workers with 32 KiB pools and one extra worker with headerBlockBytes plus 32 KiB for anything over 16 KiB. Only short requests advance the round-robin index. The gate should probably run only if every worker starts. Tests should drive block sizes right at the 16 KiB split and at the full default block, and confirm that each reaches the chart's own refusal.